The end-of-run notes (buildup extrapolated beyond 40 mfp, lines below a material's buildup table, lines that count as 0 beyond 100 mfp, and the H*(10) below-20-keV warning) are built twice, once in the command-line run and once in the web binding's dose call. The two copies already differ in small ways and can drift further apart. I want both front ends to produce the same notes from one shared piece of logic. Each should still name energies in its own format: the command line through its energy formatting, the web side as a number followed by "MeV".

Today both RunModel in the command-line tool and modelDose in the web binding keep their own per-line flags for extrapolated, noBuildupData and reached/counted, plus a count of computed detectors. Both skip detectors that are not computed or whose outcome is not Ok, and both build the same four sentences. The only real difference is how an energy is written. The CLI calls EnergyText(invocation, …), and the web calls numberText(…) followed by " MeV". The CLI also finds the line index by pointer arithmetic on result.lines, while the web loops over an index. The sentence text is the same in both, only split differently across literals.

I'll move this into the geometry library next to RunModel. The new function takes the model, the quantity, the results and a callback that formats energies, and returns the notes. A callback fits better than passing a unit flag, because each front end already has its own formatter and the library shouldn't know about either. The tally runs over the results after the fact, so the CLI no longer has to mix it into its table-printing loop. I guard the index with both n < result.lines.size() and n < count. The "count as 0" note still needs at least one computed detector, or else every line would be listed when nothing ran. I work out the soft flag per line from the running value of reached, so its final value is correct. It is only set for H10 and energies below kH10FitLowestGoodMeV. The header needs <string> and a doc comment.

Both callers drop their local tallies and add the returned notes after their existing ones. A test should check each note's trigger and wording. It should also check that the "count as 0" note stays out when no detector computed, that the soft note only shows for H10 and for lines that actually reached a detector, and that skipped detectors add nothing to any note.